When a game asks something in a message box, such as "Confirm exit" after pressing "EXIT", or shows a box before the game-over table, the box does not appear in the middle of the screen on an X server. It sits about 40 pixels too high and covers the game's banners, which the player should still be able to see. Boxes should be centred on their owner window, or on the screen when there is no visible owner, and they should stay inside the screen's available area.

Today ShowBox builds a plain QMessageBox with the active window as its parent and leaves the placement to Qt. Qt centres the box on its owner before the box has laid out its text, while it still has the larger size it had at that moment. Once the text is laid out the box shrinks. On X the shrunken box is then mapped with its old top-left corner, so its middle sits above the owner's middle. For a full-screen game that puts it over the banners. Setting the parent or the window flags would not fix this, because the fault is the size used when the position is computed.

I will subclass QMessageBox in a small final class and override showEvent. After the base showEvent runs, the box has its final size but is not yet mapped. At that point I take the frame geometry and centre it on the owner's frame geometry if the owner is visible, and otherwise on the screen's available geometry. Then I clamp left and top into the available area, using std::max so the clamp still works when the box is wider or taller than the screen. This needs QScreen and <algorithm>. The only change in ShowBox is the type of the box. Before mapping, the frame geometry probably equals the client geometry, so the window manager's frame may shift the result slightly.

A test should check the "Confirm exit" box and the boxes before the game-over table on a full-screen game. Because of that possible frame shift, it should accept the box as centred when either its inside or its frame has its centre within a few pixels of the screen's centre. It should also report the offsets when the check fails. The header comment of that test should mention the boxes.